When a camera or light view file fails to open, the message only says "Read NAME failed" and gives no reason. The user cannot tell whether the file is missing, malformed or otherwise unusable. Companion view files read beside a model or animation fail silently too: a broken .view or _light.view sitting next to the model is simply ignored. Failures should say which file and why on a second line. A broken companion view should be reported. A missing one is the normal case and should stay quiet.

Today Tell_Failure takes a verb and a file and shows "<verb> NAME failed", where NAME is the file's stem. MenuOpnCam_Click and MenuOpnLight_Click call Read_Modelview(file) and learn nothing beyond a bool. The model reader calls m_MainView.Read_Modelview and m_LightView.Read_Modelview directly on base.view and base_light.view, the animation reader m_MainView.Read_Modelview on its camera file, and both only log on success. A failure there leaves no trace at all, whether the file was absent or corrupt.

Read_Modelview needs to take an optional std::string* that receives the reason. That lives in the panel code and still needs a look to confirm what reasons it produces. In particular, I rely on it writing exactly "no such file" when the file is absent. Tell_Failure gains a defaulted why parameter. When why is non-empty it appends a line with the full path followed by the reason, so the save paths that pass no reason keep their one-line message. For the companion files I add a member, Read_Companion_View, declared in the driver header. It returns true on success and stays silent on "no such file". Any other failure gets the line "FILE: not used: why". Read_OrvImage and Read_OrvVideo then call it in place of Read_Modelview. I considered having each caller check the reason itself, but that would repeat the missing-file filter at every site. The main window's Read_View_File gets the same second line.

The missing-file test depends on an exact string match, which is fragile. A test should pin it down by reading an absent companion, which must show no message and return false. Reading a malformed companion must show "not used" with the reason. Opening a malformed camera file from the menu must show both lines. Save failures must still show the single line.